Searching or assigning just one to a few points is much slower than it needs to be. The engine always scores points in tiles, which hold a vector of points for each centroid. With only a handful of points, most of a tile's lanes are spent on padding rows, and all of its work lands on one worker while the rest of the pool sits idle. Small queries are common, so they should be fast and should use the pool. The results must stay exactly what a batch search gives for those same rows, including the order of tied keys.

Today, search and assign send every point through the tiled path: TopSink, or the bf16 screen where screens_top allows it. That path scales well with many points. With one or a few points, though, a tile is mostly padding. Splitting the work over points cannot help either, since there are too few points to hand out. The parallelism has to come from the clusters instead. So I score a few points one at a time with the single-point kernel, using a centroid_keys overload that takes the ExecutionContext and splits the clusters over the pool in pieces made of whole panels. Then I pick each point's first `take` clusters in stable key order: a strict-less scan when take is 1, and otherwise a partial_sort that breaks equal keys by index. Since the kernel's bits match a tile's, the distances should agree with the batch path exactly.

The risky part is equivalence. If the two paths ever disagree in the last bit, or order ties differently, a caller would get different answers depending on how many rows they pass. Ties are the sharpest case. To force them, the test model is trained on 1100 gaussian rows followed by the same rows again. Every centroid then appears twice, so each key ties and only the index can separate a pair. The test checks that the second cluster a point gets is the first plus 1100. It also has to cover the Euclidean norm term and a single-threaded context with no pool.

The test runs a search of 40 points as the reference. For both metrics, every supported kernel level, and 0 or 3 threads, it slices 1 or 4 rows starting at row 0 or row 17. It then requires that the slice's clusters and distances equal those rows of the reference search. It also requires that assign with k of 1 on the slice gives each row's nearest cluster as found by that search.